When a pass reports its own slope, the surface-temperature solver uses Newton's step only until the answer is bracketed. After that it falls back to the bracketing method's own steps, which needs more passes than necessary. Each pass costs a full calculation. Inside a bracket, a pass with a usable slope should also get Newton's step whenever that step stays within the bracket.

Right now, inside the bracketing loop, ResolverTemperaturaSuperficie picks an interpolated step when it passes the usual acceptance test, and otherwise bisects. A slope reported through PasoSuperficie::pendiente only counts before a bracket exists. The caller that computes the conductance can now report a slope tuned so that Newton's step becomes Halley's, so throwing it away once bracketed wastes the best information there is. I'll check pendienteUltima right after the interpolation test, using the same at-most -1 threshold the pre-bracket step uses. The candidate is UltimaEvaluada minus gUltima over the slope. I'll accept it only when it lies strictly between min(b, c) and max(b, c), so the bracket keeps holding. When accepted, d becomes newton - b, e is set to d, and the step is marked interpolada. A Newton step that falls outside the bracket leaves the usual choice in place, so the iteration cannot escape the bracket.

The header comment needs to mention the in-bracket case. The test with next 26 from 60 should require every later view to equal the Newton update for g = 20 + 300/(x-10) - x. It should also require strictly fewer passes than the run without a slope, while the smooth case still matches the plain one.